The duplicate file list in the main window lets you select only one row at a time. Users want to select several rows at once, with shift- and ctrl-click, so they can act on a batch of duplicates together instead of repeating each action one row at a time.

Today lvFiles is set to QAbstractItemView::SingleSelection, with whole-row selection. The startup test in MainFormTest fixes that value, and it checks the rest of the list's fixed state beside it. Those other checks are SelectRows and the inactive highlight matching the active one. I am moving the file list to ExtendedSelection. I choose it over MultiSelection because ExtendedSelection keeps plain clicks behaving as single selection and adds shift and ctrl extension, which matches what users expect from a file list. SelectRows and the palette tweak stay as they are.

The harder part is probably elsewhere. Commands that act on "the current row" need a look, because they may now receive several rows, including group header rows that sit inside a selected range. The row context menu (pmList) and the show/open-folder actions probably have to decide what to do with many items. In this test I only update the expected selection mode. Behaviour with several rows selected belongs in the actions tests.